In our file dialogs, "All Files (*.*)" only lists names that contain a dot, so files without an extension cannot be picked, though on Windows the same filter lists everything. The filter should keep its familiar wording but really list every file. Separately, the default save file and file-port path should be in a folder that exists: the desktop where there is one, otherwise home.

Right now the filter strings, such as kCmdFileFilter and the ones askFile receives, go straight to QFileDialog::getOpenFileName. Qt's own dialog treats "*.*" literally, so a file like "README" vanishes under "All Files". Rewriting the constants to "*" would fix the matching but would change the label users see and the label the tests expect. Instead I'll keep each filter as written and add a trailing parenthesised list of the patterns it really matches, with "*.*" turned into "*". The dialog matches the last parentheses, and with HideNameFilterDetails it shows only the text before them. This gives results like "All Files (*.*) (*)". A filter with no parentheses, or with empty ones, falls back to "*". Filters are split and joined on ";;". Because the header exposes QFileDialog::Options, it has to include QFileDialog.

Every open dialog that uses these filters needs the new filters and options: selectCommandFile, askFile, and probably others that still need checking. The tests should expect the exact new filter strings and check that a file without an extension is listed under "All Files". defaultFileFolder should return the desktop folder, or the home folder on systems that have no desktop folder. Callers that build the default save and file-port paths need switching to it.